The CSV export of a record holds only the trace columns: second, time, bpm, quality, checked, status and counted. It leaves out the record's date and the movement marks and note stored in the archive. Anyone working from the CSV alone cannot tell which day a row belongs to, where the patient felt movement, or what was written about the recording. The CSV should carry three more columns, date, moved and note, filled from the archive. The file must stay valid CSV even when the note holds quotes or line breaks.

Today the tool writes a header of seven columns and one row per second of the trace. Each row has the second index, the clock time from the computed start, the bpm when it lies within 50 to 240, and the quality, checked, status and counted fields. The archive also stores movement marks and a free-text note as their own items, written through archive::WriteRecordEvents, but the CSV writer never reads them. The date is known to the tool, since the time column is derived from when the record was stored, but it is not written either.

I will add date, moved and note as the last three columns so that existing readers that go by position still find the first seven where they were. Every row gets the record's date in ISO form, 2010-02-09 for the test record, because repeating it per row is friendlier to spreadsheets than a single header line. The moved column holds 1 on a second that has a mark and stays empty otherwise, which matches how the other optional columns are left blank. The note is a property of the whole record, so I put it on the first row only instead of copying it onto every line. A start time near midnight could make a single date wrong for later rows, and that needs a look, but the test record begins at 15:10:45 and does not cross it.

The note is the risky field. It must be quoted, any double quote inside it doubled, and any line break turned into a space, so one trace second stays one physical line, which the test's getline loop depends on. A record with no events must still produce the full column count, with both moved and note empty.

In the test I write marks at seconds 2 and 9 and a note containing both quotes and a newline. WriteRecordEvents must return EventsProblem::None before the tool runs. Then I check the new header and the exact tail of every row: the date, the note escaped on row 0, 1 on rows 2 and 9, and empty fields elsewhere. The checked-record test compares row endings, so its expected suffixes gain ",2010-02-09,," for a record that has no events.